The high-score store and the regular-file reading it relies on only work on POSIX systems. They call open, fsync and getpid directly, so the core cannot be built or trusted on Windows. I want the same behaviour on Windows: scores are written durably, and they are read back only from plain files. Names that contain characters beyond ASCII must also work, treated as UTF-8 rather than through the system code page. The regular-file tests should run on Windows as well, so they guard this behaviour there too.

Today FileHighScoreStore::WriteInteger builds its temporary name with ::getpid(). It writes through a local WriteDurably made of open, write, fsync and close, then renames with fs::rename and fsyncs the folder via O_DIRECTORY. None of that compiles on Windows. I am moving the durable write, the temporary naming and the durable replace into a shared helper under files/durable_file. The store then only calls TemporaryFor, WriteDurably and ReplaceDurably, and each platform's details live in one place. The regular-file opener probably needs a similar look on Windows, which I still have to check.

The test in this file is a table of path kinds with the expected Status. Several cases cannot exist on Windows. There are no FIFOs, and creating a symlink needs a privilege, so the "a link to a regular file", "a dangling link" and FIFO cases go behind a non-Windows guard. "Nothing" and "a folder" are portable, so I move them after that guard rather than losing them on Windows. "A name under a regular file" differs by platform. On POSIX, looking inside a plain file fails as not-a-folder, which the code reports as Unreadable. On Windows the path is simply not found, so there the expectation is Missing. I will state that difference openly in the test instead of bending the code to hide it.

I am also adding "a name beyond ASCII". The test writes a file whose name comes from a u8 literal containing an umlaut and a euro sign, and expects Opened. This fixes in place that names are handled as UTF-8, whatever the system's code page. On Windows a narrow conversion through the active code page would probably fail to find that file.